When a sale is saved to an account, it is written to the account's tab file and to the day's journal, and either may be a new file. The new file names should be made durable with one flush of their shared folder, not one per file. Any flush failure must be reported like a failed append.

Right now FileAccountSale calls AppendSaleLines once for TabNewPath and once for TabJournalPath, and returns as soon as either fails. Each call goes through files::AppendLines, which probably syncs the folder itself whenever it creates a file. That can mean two folder syncs for one sale. Both paths sit in TAB, so one sync covers both new names. The daily copies are moving to the same pattern: the copy is written in its folder, and the folder is synced once at the end. So AppendSaleLines should only record in a caller-owned flag that it made a file, and leave the folder unsynced.

The caller then syncs the tab file's parent folder once, and only if the flag is set. It does this even when the journal append failed, so a tab file that was already made still gets its name flushed. The append failure is reported first. A sync failure is reported only when both appends succeeded. RetireAccountFiles runs only when neither the appends nor the sync failed.

The other callers of AppendSaleLines need the new flag too. Tests should pin two things: appending to an existing file, even through a link, leaves the flag false; and SAVE TAB on an account whose tab file already exists still goes through the folder-in-the-way checks.